The source files follow no single layout. Some continuation lines line up under the first operand and others are indented, some lambdas passed as arguments are squeezed between the call's other arguments, and braced initializers are written both with and without a space before the brace. Some lines also run past the column width used elsewhere. I want the data mapper and the tests laid out in one consistent style that an automatic formatter reproduces, so that later changes carry no whitespace noise and reviewers see only real edits. Behaviour must not change at all.

Today the mapper code mixes several habits. Long boolean and string-concatenation expressions such as the one in isIntegerType, the select list in selectStatement, the foreign-key text in createMappedTable and the ALTER TABLE text in addForeignKey continue on lines aligned under the first operand after the assignment or return. Calls to runReused in execWhere, insert, update and remove pass their lambda inline, with the closing brace followed by the trailing arguments fresh and &ok on the same line. The atomic serial counter is written nextMapperSerial{1} with no space before the brace. A few statements are longer than the width the rest of the file keeps to.

None of this is a bug. It is drift from hand editing, and it means any run of a formatter over a touched file produces unrelated whitespace hunks. The fix I want is to run the project's formatter over the mapper and the affected test sources in one pass, so that the layout is whatever the formatter decides. I do not want to hand-adjust a few lines toward a style that only I have in mind. Doing the whole file at once keeps the churn in a single place instead of spreading it across unrelated feature work.

Under the target style, continuation lines get a fixed indent relative to the start of the statement rather than alignment under an operand. When a lambda is one argument among several and the call does not fit, the arguments are broken onto separate lines: sql, then the lambda body, then fresh and &ok together on one line. Braced initializers get a space before the brace. Statements over the limit are broken after the assignment, for example connectionLost in runReused and the delete statement in remove. The long column-definition literal in createMappedTable moves onto its own indented lines. The tr(...).arg chain in checkStale is realigned. The case labels in the test switch each go onto their own line with the body and break beneath them.

The risk in a pure reformat is that a token changes by accident. Adjacent string literals must stay adjacent and unchanged, because the DDL text depends on them. That covers the two-part column list, the "create table  " literal with its double space, and the SQL fragments in the test fixtures. No expression may be regrouped. Operators only move between lines, so precedence in chains of || and && stays the same. Comments, such as the one about a refused row leaving the statement usable, must stay attached to the code they describe.

The same pass has to cover the other sources that share the style: the user-screen tests, the mapper tests and the document-table fixture. If they are left out, the next formatter run over them produces the same noise. The formatter settings themselves probably need a look so that everyone's tooling reproduces exactly this output.

For verification, the check is that the change is whitespace-only. A diff that ignores whitespace should come out empty, or show only line joins inside expressions. The project should still build without new warnings, and the existing tests should still pass with no edits beyond layout: the selectStatement join-text checks, the null-quantity insert count, the paging statement suffix, and the user list and search rows. Running the formatter a second time should change nothing, which confirms the output is stable.